Every point of a sweep is read the same fixed way: key the transmitter, wait a second, take one meter reading. Nothing records how a reading was taken. A sweep's saved record and its point details should say so, for example "Settled after 4 readings".

Today recordPoint stores, for each point, only the rig frequency in Hz and pointReadingOf(m_reading, m_pollAccepted). That reading comes from a single ReadMeter after a fixed Pause(1.0f) in RunSweep. I am replacing that wait with readKeyed, which either keeps the fixed wait and one poll or polls until the readings settle. After it, rereadRejected and stopIfNoPower run. The outcome is a PointTaking, and it needs to reach the record. SweepPoint gains an optional taken field that defaults to nullopt, because a Touchstone file cannot say how its points were taken, and points loaded from one have to stay valid.

So recordPoint takes the PointTaking by const reference and puts it into the point next to the frequency and the reading. The header declaration changes the same way, and the RunSweep call passes taken through. A point on the first step still starts a new SweepRecord as before. A test should pin down that the point text ends with "Settled after 4 readings" when the point has PointTaking{Settled, 4}.